The umbrella header for the screen readers only gives access to agent recognition, session ids, patterns and text utilities. Menu readers need styled rows (colour and inverse video) and a shared menu result with its common helpers, reachable through the same single include and listed in its overview.

Today this header is the one include for reader code. Its comment lists agents.h, agent_tables.h and session_ids.h, and it includes agents.h, screen_pattern.h, session_ids.h and text_utils.h. Menu reading needs two more pieces. The first is styled rows: plain text plus runs of colour and inverse video, through read_styled_row and parse_sgr. The second is the shared Menu result with MenuOption and NavigationKind, plus helpers for trimmed rows, numbered blocks, selection by marker, highlight or colour, the question above a menu, and finish_menu. So I add styled_rows.h and menu.h to the includes and describe both in the header comment, next to the existing entries. That way the file map stays the one place that says where things live.

The character helpers in the private row-characters header (next_char, char_count, first_nonblank_column) are for the readers' own code. I keep them out of this public include. Keeping the includes in alphabetical order keeps the list predictable. A test should just include this header alone and use Menu and read_styled_row, to confirm it compiles and pulls in everything.